In practice mode one the program plays a measure and the learner repeats it after a pause of their own choosing. Today the repetition is listened to on a fixed window: the measure's length from the earliest moment the learner may begin. A learner who starts late has the end of the measure cut off, the program's next demonstration can fall into the window, and a learner who never plays is still graded, as all misses. The window should instead start at the learner's first note and stop where the program sounds again. A repetition the learner never began should be reported as not graded.

Right now a request with `fromFirstNote` is treated the same as a grid request when the worker sets its window. It listens from `FirstBeatPosition - tolerance` to `FirstBeatPosition + length + tolerance` and grades whatever it hears there. For mode one, `firstBeat` is only the end of the demonstration, and the learner may wait seconds before playing. So the fixed window cuts into the take, or catches silence and then the next demonstration. The request has no way to learn that the program is about to play again, and no outcome other than a grade.

I am keeping `GradeMeasure` as it is and changing what `fromFirstNote` means: `firstBeat` becomes the earliest point at which the learner may begin. The worker looks for the first note heard after it. It places the measure's first written note on that note's onset, so the origin is the onset minus `Written.front().Onset`, and listens for the measure's length plus the tolerance from there. Notes are taken from `FirstBeatPosition`, not from before it. That keeps the tail of the demonstration out of the take, and it segments the stream from the same start as the search did, so the first note is dated the same both times.

The session needs a call that says "the program sounds again here", with an instant form and a stream-position form for tests, which sets a cut on every pending first-note request. I could give each request its own deadline, but the window knows only when the next demonstration starts, so a single broadcast fits better. An earlier cut must not be overwritten, and grid requests never get one. A cut given as an instant can only become a stream position once the stream has begun, so until then the request waits. A request that hears no note before the cut, or within a wait bound I define as `FirstNoteWaitMillis` (10000), emits a new dropped signal instead of a grade. The session forwards this signal, and the header comment is rewritten to match. A request with no written notes keeps the grid path.

The tests should render a demonstration followed by the learner's repetition 1.2 s later, then enough silence for a request to give up. One case is a late start that is graded with every note right. Another is a cut placed before any note: that request is dropped, and a request made after it for the next measure still works. A `PrintTo` for `TNoteMark` makes the failure messages readable.